The command-line import of logger files only understands zone data files. When the target zone file is a workbook, the import reads and rewrites it as a plain zone file, so everything the workbook keeps beside the zone is ignored. The import also keeps no record of which readings produced which new records. Importing into a workbook should keep its other contents, add a record of the import with the readings and the records it created, and still refuse to save when another program has changed the file since it was read. When the target file does not exist yet, it should be created as the kind its extension names.

Today `existingZone` takes a file name and a `FileFingerprint` out-parameter. It fingerprints the file and, if the file exists, loads it with `LoadZone`. If it does not exist, it returns an empty `Zone`. `checkUnchanged` compares the fingerprint with `FileChangedSince`, and `saveZone` appends the nights and calls `WriteZoneFile`. Nothing here knows about workbooks. A workbook given as the zone file is either misread or rewritten as a bare zone, and its kept data is lost. That is the gap to close.

I plan to return a small struct from `existingZone` that carries the zone, the `WorkbookData`, a workbook flag and the fingerprint. For a missing file the kind comes from `ZoneFileKindForName`. For an existing file it comes from `ZoneFileKindOf`, and then either `LoadWorkbook` supplies the zone and data or `LoadZone` runs as before. I could have kept the out-parameter and added more of them. One value that travels through `checkUnchanged` and `saveZone` keeps the read state together and is easier to move into the save. Error wrapping differs by kind. For a workbook I rethrow unchanged, on the assumption that its message already names the file; that assumption needs checking in the workbook loader. A zone file error still gets the native path prefixed.

The change check must now fit each case. If the file did not exist at read time, it counts as changed when it exists now. A workbook is compared through `WorkbookChangedSince` against the save count it was read with. A zone data file keeps `FileChangedSince`. The missing-file case is new handling: before, the fingerprint comparison covered it implicitly for zone files. I should check that `FileChangedSince` behaved the same for a non-existent read, so zone files lose nothing.

To store readings with the import, an `ImportReadingKeeper` is built only for a workbook and only when this is not a dry run. It takes the channel roles in the order from `ChannelsInReadingOrder`, which has to match how `ReadLoggerNights` hands out readings. `ReadLoggerNights` then gains a keeper pointer after the existing options argument. That other signature, and its callers elsewhere such as the GUI, still need a look. In `saveZone` I note `RecordCount()` before `AppendNightRecords`, collect the indices of the new records, and push a `MakeWorkbookImport` entry with `NextImportId` before `SaveWorkbook`. The keeper is dereferenced there without a check. That holds because `save` implies not a dry run, and a workbook with no dry run always has a keeper.

Edge cases: an import that adds no records still creates a missing file, because `save` stays true when the file did not exist. For a new workbook that means an import entry with an empty record list, which may or may not be wanted. It deserves a deliberate look. A dry run against a workbook reads nothing extra and writes nothing. In `RunImport`, `zone` becomes a const reference into `into`, and `into` is moved only at the save, after every use of `zone`.

Tests should pin down several things. An import into an existing workbook keeps its prior data and adds one import with the right record indices. An import into a missing file ending in the workbook extension creates a workbook. An import into a zone data file still writes a plain zone file. A workbook saved by another program between read and save is refused with the "was changed by another program" message. A file that appears during the import is refused as well.